The about-form layout test saves one screenshot per OS description. Each file is named after the description's string length, so two descriptions of the same length write to the same file and one screenshot silently replaces the other. The names also mean nothing to someone browsing the screenshots. Each case should get its own stable file, matching its position in the parameter list.

Right now FitsAndScreenshot builds the path as "about_form_" plus std::to_string(os.size()) plus ".png", under QMX_BINARY_DIR/screenshots (or "./screenshots"). The length of the OS string is a poor key. Any two parameters that happen to be the same length collide, and the last one written wins. Nobody reading "about_form_83.png" can tell which case it came from either. The natural key is the parameter's index in the ::testing::Values list. That is what gtest already appends to the test name when no name generator is given, so the names look like FitsAndScreenshot/0, FitsAndScreenshot/1 and so on. I add a small static helper on AboutLayoutTest. It reads current_test_info()->name(), takes everything after the last '/', and parses it with std::stoi. Screenshot names then line up with test names, which helps when a layout failure has to be matched to its image.

The risky case is someone later adding a custom name generator to INSTANTIATE_TEST_SUITE_P. The suffix would stop being numeric, std::stoi would throw, and the test would fail loudly rather than misname files, which I can accept. While I'm here I also reword the long sample description slightly, "text" instead of "description". It is still long enough to force wrapping. What the test must guarantee is that each parameter writes a distinct file, about_form_0.png through about_form_3.png, and that the existing fit checks still pass for all four strings.